The strict-bench test, which checks that every mode can be entered and left with arguments the real system accepts, builds its bench by hand: it copies the default description, inserts an absent board with a made-up serial, and then resets. It also keeps its own helper to flatten refusals into one string, and it wraps everything in an anonymous namespace. The test should describe its two-board bench (absent first, then a normal one) in the bench's JSON form, compare refusals directly, and stay short enough that the arguments each mode uses are easy to read.

Today each pass through the rows starts from `kazsim::BenchDesc::Default()`, builds a `BoardDesc` with serial "KZ000009" and `Present = false`, pushes it to the front of `Boards`, and calls `Bench::Reset`. The bench can already be described from JSON text through `BenchDesc::FromJsonText`, where an empty board object takes defaults. So the same setup fits in one line: a board with `"present": false` followed by `{}`. The made-up serial never mattered, because every mode opens with `DEVICE_ID_ANY`. The point is only that an absent board comes first and must be skipped. The JSON form says exactly that. One difference is that the default description may hold more than one board, while the JSON text always gives exactly two, absent then present. That is the case this test exists to pin.

`Joined` turned the refusal list into newline-separated text so it could be compared with "". Comparing `kazsim::Refusals()` against an empty `std::vector<std::string>` says the same thing, and gtest still prints the elements when it fails. With `Joined` gone, nothing here uses `<cstring>`, so that include can go too. I also drop the anonymous namespace. The other test files are moving the same way, toward plain file-level tests and `static` helpers, and a TEST in a single translation unit gains nothing from it.

For the BGI row, I pass the literal "ping" straight to `kzmBGIsend` with length 5, instead of going through a named array. I also pass `nullptr` for the received-count pointer of `kzmBGIreceive`. That changes what the test claims. It now states that the real system accepts a null count pointer, because the row must still return 0 and leave no refusal. The reply buffer stays a zeroed 256-byte array sized with `sizeof`.

What the test has to pin stays as before for each mode, which is still listed under its name. Initialisation succeeds with an absent board ahead of the present one, and the run returns 0. After `Bench::Quiesce()` there are no refusals. `LeftBehind()` matches the row's expectation: nothing for BAL and BGI, and the single extra CCL object reference for CCL.